In the demo gateway, an ad zone's orders for the past days are generated as soon as the zone shows up in a material search. Each order reports its paid, confirmed or earned time as its modification time, and those times lie in the past. A client that syncs orders by modification time from the moment it started therefore never sees the back-dated orders. The orders should look as if they had just reached the gateway when the ad zone was first searched, so a sync by modification time finds them too.

Today `noteSearch` only records which item ids an ad zone was handed. `ordersFor` then builds that zone's orders for the last `orderDays` days. `stateAt` returns a status code and a modification time. That time is the invalidation time, or else paid, confirmed or earned, whichever `now` has passed. Nothing ties the modification time to when the zone came into being. So orders dated days ago carry old modification times, and a query window that starts at the first search misses them. That is the gap I want to close.

My fix is to remember the first moment each zone is searched, in a per-zone map that only the first call fills, and stamp it on every generated order as `arrived`. `stateAt` then takes the larger of the computed modification time and `arrived`. The normal payment progression moves into a helper, `stateAfterPayment`, so the early return for invalidated orders no longer skips the clamp. I pass the time in rather than reading a clock inside `OrderBook`. The service has `m_now()`, which tests control, and tests and the demo main can back-date it. The two that push it back 60 and 30 days let the orders keep their natural times, since every modification time then falls after the arrival. One more thing: a zone that `ordersFor` meets without any recorded search gets `arrived` 0, which changes nothing.

Every caller of `noteSearch` needs the new argument. A test should pin down that an order paid before the first search reports the first-search time as modified, and that later transitions still report their own times. A second search must not move the arrival. The orders cache keyed by `m_ordersKey` probably needs a look, to be sure it is rebuilt when the arrival stamp first appears.